When a map view fails to load a new picture, it keeps showing the old map but records the failed file as its map name. The next start then reopens the wrong file. The saved name should match the map actually shown. A view showing nothing should still keep the name, so an unreadable map (such as one on an unmounted drive) is tried again at the next start.

Right now LoadMap assigns m_mapName = path before calling LoadMapDetails. On failure, m_picture still holds the earlier picture and the tab title is untouched, but MapName() already returns the bad path. Whatever saves the map selections for the next start reads that name and points at a file that never opened, while the user is looking at a different one. I want the name to move with the picture: set it only after a successful load. The one exception is a view with no picture at all (m_picture.HasPicture() false). There, keeping the path is the only way to remember it, for instance when the drive just isn't mounted yet.

The header comment on LoadMap currently says the name is kept even on failure, so it needs rewording. The existing test that expects the missing file's name must now expect the original map. A new test should feed a file that starts with "BM" but is not a picture, and check that the name, displayed size, tab text and saved MAPVIEW0 entry all stay on the old map. It should also check that a fresh empty view keeps the junk path and has no picture.